Importing a MusicXML note that has no <type> but does carry a <dot/> or a time-modification gives it the wrong length. The <duration> already includes the dot and the tuplet, and the importer counts them again. Such notes should keep exactly the length their duration states.

Today `xmlpart2vornel::durationOf` works from `NoteTypeValue` of the type text. When that value has a zero numerator, it falls back to `DurationInWholeNotes` of the duration. It then runs the result through `TimeProduct` with the time modification as usual, and returns it with `note.getDots()`. That path is right when a type is present, because the type names only the bare value. The fallback duration, though, is the sounding length. So a dotted quarter written as 9 of 6 divisions would also get a dot. A triplet note of 2 divisions would be scaled by the tuplet a second time.

I'll make the no-type case return the duration in whole notes at once, with zero dots and no tuplet product. The typed path stays as it is. A test should pin both cases at divisions 6. The dotted C4 of duration 9 should come out as 3/8 with 0 dots. The triplet D4 of duration 2 should come out as 1/12 with 0 dots.